Showing the member rows for one file in a project has to parse the whole project INI file, even though only that file's section and the LOCKS and LABELS sections are used. On a big project this is wasteful. Reading only the needed sections is wanted, with results that match a whole-file reading exactly.

Today IniSnapshot::Parse walks every line of the file and builds a Section for every header. IniFile::Snapshot reads the bytes and parses them all. ReadMemberRows passes that full snapshot to BuildMemberRows, which looks only at the file's own section plus kLocks and kLabels. I want a restricted parse. It takes a list of section names, folds each one the same way header lookup does (NameInFile, then Fold, dropping empty names), and when a header is not wanted it sets current to nullptr and skips that header's lines. Wanted sections, including repeated headers with the same folded name, then go through exactly the same code as before. That is better than filtering a finished snapshot, because filtering still pays for the full parse. A private pointer overload lets the whole-file and restricted public forms share one body.

IniFile needs a matching Snapshot overload. The header comment should say that unnamed sections read as missing and are left out of SectionNames. The fuzz harness should check that a reading restricted to {section, "LOCKS"} gives the same ReadString, ReadSectionValues and ReadSection results as the full snapshot.